The check tool that holds the CSV writer's number texts to the C library's "%.*f" covers only channel_words, the single-value channel writer and TimeTexts::write. The writer now also finds channel words through a memo of words it has made, and makes the time texts of a block ahead of its rows. Neither path is compared against the C library, so a wrong word from a stale memo entry, or a wrong batch time text, would reach CSV files unnoticed. The check should hold both paths to the same byte-for-byte standard on the inputs it already reads.

Today check_run sets the rounding mode, sends each run through morvane::channel_words into a word array with kGuard words after it, formats each value with format_channel, and compares both against the C library text. It also checks the guards and the all-words answer. In the times mode, check_time writes each time through one TimeTexts, which is reset on a blank line, and compares against libc_text at four decimals. ChannelWordMemo::words and TimeTexts::words get no comparison at all.

For the memo, the property that matters is that a lookup gives exactly the word channel_words gives, including after a magnitude has pushed another out of its entry. A fresh memo per run would mostly test cold entries, so I keep one static ChannelWordMemo for the whole check. The range, values and rounding inputs then pass many distinct magnitudes through the same 4096 entries, so collisions and replacements happen all the time. Next to the existing words array I fill a second array, with the same kGuard padding, from memo.words. I compare each entry with want_word, check the guards past n, and check that its all-words answer equals expected_all. A failure names it as the remembered word so it is told apart from a channel_words failure. Since the memo drops the sign, negative values in the runs also test that the sign is left to the caller.

For the times, I collect each sequence between blank lines while check_time still runs on every time. When the sequence ends, at a blank line and once more at the end of input, I pass it to a new check in a fresh TimeTexts. Like the writer, the check uses one writer for the whole sequence, because TimeTexts keeps its base second between calls, and windows must cross seconds with that state carried over. The window lengths cycle through 1 to 120, the largest a block has, so every length and every alignment against a second boundary comes up.

TimeTexts::words may decline, and declining is correct only for certain times. These are the ones outside the fifteen-character range and the ties at the fourth decimal, where the microseconds end in 50. I mirror that as a predicate. A time below 10^15 microseconds, or at or above 2^32·10^6 − 50, may leave the batch, and so may any time whose value mod 100 is 50 or −50. The negative case covers negative inputs, where C's remainder is negative. If a window is refused and holds no such time, that is a failure, because the batch path would silently lose its speed. If a window is accepted, every text must match libc_text: I read fifteen bytes from the word pair 2i and 2i+1 and count each as checked. I do not require a tie to be refused, since the batch takes ties within the current second.

Each window gets two guard words past its 2n text words, and I check that they survive, because the writer gives words a stack array sized for 2·kMaxSamplesPerBlock. An empty sequence, such as two blank lines in a row, simply runs no windows.

The header comment needs to name ChannelWordMemo and describe both new checks. The test should pin down that memo words and answers equal channel_words under every rounding mode and after collisions. It should also show that batch time texts are exact, that no write passes a window, and that the batch refuses a window only when one of its times may leave it.